When the user presses Start and the attempt fails with the same message that was last reported, the failure can go untold, or a result left over from an earlier run can take its place. Every Start's own failure should be reported, while background retries stay quiet about repeats.

Today Start clears last_failure_message just before RunOnceGate("start"), so the repeat suppression is reset early. Anything recorded after that clear and before the Start's own outcome counts as "last told": an earlier run's result being settled, for instance. The Start's failure then matches it and is suppressed. Start now settles the waiting worker first through CompleteWorkerIfReady. To keep the user's failure from being swallowed, the reset has to happen at the moment that failure is recorded. That happens in three places: the two catch paths in RunOnceInternal when the trigger is "start", and ApplyWorkerResult for a failed worker result.

The request's trigger can be promoted to "vw_edit" after it is built, so ApplyWorkerResult cannot rely on it. I carry a user_start flag on the request and set it from the trigger as passed in. Retries keep their quiet dedupe. Tests should check three things: a Start that repeats the last failure is still logged; a retry that repeats it is not; and an earlier pending failure is told once, before the Start's own failure, which is still told.